The MFC-compatible file class has no way to ask about a file's times, size, attributes or full path, either for an open file or for a path. Code being ported calls GetStatus and expects a CFileStatus back, so it cannot build or run today. Two ownership problems come with it. Wrapping an existing kernel handle makes the object close that handle on destruction, although the handle should stay with the caller. Opening an already-open object again forgets the file it opened before and never closes it. Both should behave the way MFC code expects.

Right now CFile(HANDLE) sets m_bCloseOnDelete to TRUE, so the destructor closes a handle the caller still owns. I want it FALSE. The caller keeps the handle, and only an explicit Close releases it. The header comment has to say so as well. Open starts by resetting m_bCloseOnDelete and m_hFile to hFileNull without looking at what was there before, so a second Open on the same object drops the earlier handle unclosed. Before that reset I call Abort, but only when the handle is set and m_bCloseOnDelete is true. That way a borrowed handle is never closed, and reopening never throws, because Abort reports no errors.

For status I add a CFileStatus struct and an Attribute enum in the header with the MFC bit values, plus two overloads. The static one calls GetFileAttributesEx with GetFileExInfoStandard. It returns FALSE for a null name or a failed lookup. It fills the struct from that data and builds m_size from the high and low words. m_attribute keeps only the low six bits (mask 0x3F), which covers the enum's values and fits in a BYTE. The three CTimes come straight from the FILETIMEs, and m_padding is set to zero. The full name comes from cfd::FullPathOf and is copied into m_szFullName, truncated to its size minus one and always terminated. Using std::min and std::memcpy means adding algorithm and cstring. The member overload returns FALSE when nothing is open or no name is known; otherwise it defers to the static overload on m_strFileName. A handle-wrapped object probably has no name, so it reports FALSE and does not guess.

Tests should pin these points: a handle-wrapped CFile leaves the handle usable after destruction, and a second Open releases the first file. The static GetStatus must report the right size, directory and readOnly bits, and the full path, and it returns FALSE for a missing file or a null name. The member overload returns FALSE on an unopened object.